When a PNG is re-encoded, `inputChunks` keeps its text and colour chunks only up to the first IDAT. Any tEXt, zTXt or iTXt that sits after the image data is silently lost, even though PNG allows text there. When the walk hits its chunk-count or byte bounds, text is also dropped without any sign of it. A file with many chunks before IDAT even counts as unreadable.

Text after the image should be kept separately from text before it. The caller should be told when text had to be left out. Callers already hold the open file and want to read from that, not reopen it by path.

Today `inputChunks` takes a path and opens the file itself. It checks the eight-byte signature and then walks chunk headers with a local `pread` loop. It keeps IHDR, the text types and the colour types while their CRC holds. It stops at the first IDAT and sets `read` at that point. The loop is capped at `maxInputChunks` iterations, and bytes kept are capped by `maxKeptBytes`. If the cap on chunk count runs out before IDAT, `read` stays false. A wanted chunk that would push past `maxKeptBytes` is just skipped, and nothing records that this happened.

There are two needs here. The first is text placed after the image data. Decoders read it and users expect it to survive, but the walk never looks there because it breaks on IDAT. The second is reporting. A bound that trips drops metadata silently, so whatever writes the output cannot warn that text went missing.

The walk will continue past IDAT and put text found there into a separate list. The writer can then place it after the image again instead of moving it forward. Colour chunks after IDAT are not collected. PNG requires them before the image data, so a gAMA that turns up late is ignored. The bound on chunks walked will also cover the chunks after IDAT, since a file can hold a long run of IDATs. When that bound or the byte bound cuts the walk short, a flag records that text was left out. It does not fail the read, so a file with IDAT already seen keeps `read` true. A file that is cut short, a length over 0x7fffffff, a length past the end of the file, or a missing signature still give up as before.

Reading the chunk data and checking the CRC happens in two places now, before and after IDAT. I'll pull that into a small helper. It tells apart a whole chunk, a damaged one that is skipped, and a read that fell short. The `pread` loop moves into a shared file-I/O helper, `fileio::readAt`. The function takes a descriptor rather than a path, so it reads exactly the file the caller has open. That probably also avoids a second open racing with a rename. It stops owning the descriptor's lifetime. Everything goes into a `png` namespace, so callers and the test need that qualification. Call sites that passed a path still need a look.

The test can no longer write, close and pass a filename. It opens the temporary file for read and write, flushes, and hands over `handle()`. It gains two columns: the count of text after the image, and whether text was left out.

The test should pin down several cases. A file with text before IDAT and then gAMA, zTXt and tEXt after it, ending in IEND, should give one text before, two after, no colour and no left-out flag. For too many chunks, a tEXt followed by `maxWalkedChunks` IDATs and a trailing tEXt should still read, keep the first text, miss the last one and raise the flag. The two oversized zTXt case should keep one text and the colour chunk and now raise the flag. Every other existing row should keep its previous answers with no text after and no flag, including cut before IDAT, length past the file, PNG's length limit, damaged CRC, eXIf and unknown chunks, and non-PNG input.